The statement that creates the apps table on a local file is declared with the general app record code, even though only the SQLite side uses it. It should sit with the other SQLite statements. The test seeding helpers should keep creating their seeded tables the same way.

The seeding helper in this test header calls storage::createAppsTableSql() from storage/AppRecord.h to build the apps table before it inserts rows with kInsertSeededApp. The SQL it builds is id as INTEGER and every other column in kAppColumns as TEXT, and that is file-specific. It belongs with the other SQLite statements, which are moving into storage::sqlite in storage/sqlite/Statements.h. Once the function leaves AppRecord, this helper no longer compiles. I include storage/sqlite/Statements.h and call storage::sqlite::createAppsTableSql(). I keep the AppRecord include, because the seeded names and columns probably still come from it. I don't keep a forwarding alias in storage, since that would blur the split.

The other seeding code, in the evaluation test, needs the same include and rename. The function body moves unchanged, so the generated DDL stays the same. A test should still confirm that seeding count apps produces rows 1 through count and that the list reads them back sorted by name.